The 16-bit and float resamplers each carry their own constructor, a destructor that calls FreeMemory, and an AllocateSamples routine. The base class holds the sample block as a raw pointer and frees it by hand, including on the out-of-memory path in Init. That is duplicated, easy to get wrong, and mixes storage with arithmetic. I want the variants to hold only their arithmetic, with memory released automatically when the object goes away, and resampled output left exactly as it is today.

Right now CResampleBase keeps `samples` as a bare `unsigned char*`. Each variant fills it through its own virtual AllocateSamples. The 16-bit variant uses vntAllocate with 32-byte alignment plus memset, and the float variant uses vntfAllocate plus vntfSetZero. Both variant destructors call FreeMemory, which hands the block to FreeSamplesAndTables and nulls the pointer. Init also calls FreeMemory when it catches bad_alloc. So cleanup depends on a virtual call from a destructor, and every variant has to remember to repeat it.

I'll make `samples` a `vntAligned<unsigned char>` owner. Init allocates `count * sampleBytes` bytes with vntAllocate at 32-byte alignment and zeroes them with memset. That one path replaces both AllocateSamples overrides, and it already sits behind the existing `count > INT_MAX / sampleBytes` guard. AllocateSamples, FreeSamplesAndTables and FreeMemory all go away, along with the variant constructors and destructors. The variant files are left with specialisations of TimeStep and FilterChannel, which means CResampleTyped probably becomes a class template keyed on the sample type. That still needs checking in its header, along with how the tables are now owned. Coefficient turns into a file-local function that takes the coefficient and difference tables, and FilterChannel reads its input through Samples() instead of a reinterpret_cast.

I'm choosing an owning member over keeping a virtual free hook because a destructor can't safely dispatch to a derived override, and the FFT generator already moves m_table and m_work to the same kind of owner. On bad_alloc, whatever was allocated stays with its owner and is freed with the object, so the Init comment has to say that instead of "nothing is held". Float samples now come from vntAllocate at 32-byte alignment rather than vntfAllocate, which is worth checking for any alignment assumption. Tests should pin down that both variants give bit-identical output to before, and that an Init that runs out of memory returns kVntOutOfMemory and then destroys cleanly with no leak or double free.